The check for whether a piece of text is a number currently lives only inside the grid widget. The warranty-record rules, which work on plain values, also need it. Both should give the same answer for the same text, so the card-number check stays consistent everywhere.

EditGrid::IsNumeric currently holds two static regular expressions. The first accepts an optional sign, digits that may contain commas, an optional decimal part and an optional exponent marked with e, E, d or D. The second accepts &h hex and &o or bare-& octal forms. The new record rules need this same test for the card digits in CheckEntry, and they should not reach into a grid class to get it. I want a single definition in a vtNumber header, exposed as IsNumericText in namespace vt. EditGrid::IsNumeric will just forward to it, so the grid's column checks and any other callers keep working.

Keeping a second copy of the patterns would let the two drift apart. The moved function must keep the exact regexes: the leading and trailing whitespace, the commas, the D exponent and the hex and octal forms. A test should pin down the results for strings such as "12,345", "1.5d3", "&hFF", "&17", ".5", "" and "1a".